The sprite export and import commands need clearer behaviour at their edges. Bad command lines (missing `-o`, a non-numeric or out-of-range `--sprite`, an option given twice, an option that only export accepts, wrong argument count) should fail with exit code 2 and one short error line. Export should accept repeated `--sprite` to pick particular sprites, including from an archive entry. Import should refuse archive entries and files in the game's own folders. `import-sprites --dry-run` should report exactly what a real import would do without writing anything. The round-trip test should require every re-encoded sprite to report a colour error of 0.

The round-trip test currently checks import output only by asserting that "made" appears and that "largest colour error 1" does not appear. That is weak in two ways. It passes if a sprite reports an error of 2 or more, because the substring only catches values starting with 1. It also passes if no error is reported at all. What I actually want is that every sprite the import says it "re-encoded" also says "largest colour error 0". So I'll count occurrences of "largest colour error 0\n" and of "re-encoded" in the output and require the two counts to match. The trailing newline stops a value such as 0 followed by more digits from counting.

Argument handling deserves a table-driven test of its own, so that each bad command line is checked for exit code kExitBadArgument and for a single error line containing a key phrase. I plan to cover six cases: export without `-o DIR`; `--sprite x`; `--sprite 40000`; `-o` given twice; import with only a file and no folder; and import given `--sprite`, which only export understands. The 40000 case probably exists because sprite chunk ids are signed 16-bit, so an out-of-range value should get the same "must be a number" message as junk text. That part needs checking against the parser. ExpectOneErrorLine already expresses "one line, this code, these words", so I'll reuse it.

The larger behavioural need is about where sprites can come from and go to. Exporting from an entry inside Objects.far is useful and should work. Importing into one cannot, because writing back into an archive entry isn't something the tool supports. It has to fail with kExitBadFile and mention that the file lies in an archive. Files under the game's own folders, such as the demo's Plants.iff, must also be refused, so users work on copies. I'll also check that `--sprite` repeats and that the ids don't have to be in order: asking for 101 then 100 on ChairKitchen should print exactly "2 sprites, 8 frames, 24 pictures written to" followed by the folder. That pins down both the selection and the summary wording.

For `--dry-run` the contract is that nothing is written and the report matches a real run. The test will export a modifiable copy of Plants.iff and flip one bit in the first pixel of the colour pictures of SPR2_201, so that exactly one sprite differs. It then runs import with `--dry-run` and compares the file bytes before and after. The output must contain "dry run: 1 sprites would change; nothing was written". A real import follows. Its output must name SPR2 201 "Rubber Plant - medium" with frames 0 to 3 re-encoded, and the file bytes must then differ.

To show the two runs agree, I'll compare the real and dry outputs up to their last mention of SPR2 202. Everything from there on can legitimately differ, since that is where the closing summary probably sits. Requiring whole-output equality would just re-test the summary wording, while comparing only the SPR2 201 line could miss differences in how other sprites are reported.

Edge cases to keep in mind when writing the command code are an option value missing at the end of argv and a repeated `-o`, which should be an error rather than last-one-wins. The dry run also has to take the same path as a real import right up to the write, or the output comparison means little. The CLI parsing, the archive and game-folder checks, and the dry-run reporting all live in the command implementation, which has to change alongside these tests.